In the report list, a cell whose text is wider than its column just gets cut off. Long bank names, for example, lose their tail, and there is no way to read the full text short of dragging the column edge by hand and guessing the width. Two things are wanted. Hovering over a cut cell should show its whole text as a tool tip, and cells that fit should show no tip. Double-clicking a column's edge in the header should fit that column to its contents. Columns otherwise keep the widths the template gives them.

Right now CReportListView sets the horizontal header to Interactive resize with a zero minimum section size, and the widths come from the column template. Nothing reacts to a double-click on a section handle. Tool tips fall through to QTableView::viewportEvent, which only shows whatever ToolTipRole the model supplies, so a truncated cell gives no hint of its full text. I'd rather not switch columns to ResizeToContents, because the template widths are deliberate. Connecting QHeaderView::sectionHandleDoubleClicked to QTableView::resizeColumnToContents keeps those widths and still lets the user fit one column on demand. That function measures only the rows the view has in sight, which is fine here.

For the tool tip I need to know whether a cell is actually cut. I'll add a public IsCellCut that compares fontMetrics().horizontalAdvance of the DisplayRole text against the width of visualRect. The item delegate leaves PM_FocusFrameHMargin plus one pixel on each side, so I subtract twice that from the width. An invalid index or empty text counts as not cut. In viewportEvent I handle QEvent::ToolTip myself: if the cell under the pointer is cut, I show its text with visualRect as the tip's area, so the tip goes away when the pointer leaves the cell. Otherwise I hide any tip, and in both cases I return true. Every other event goes to the base class. This means any ToolTipRole data from the model is ignored in this view, and that probably needs a look.

The test should fill a row with a long name in one column, a short code in another, and leave one cell empty. It should check IsCellCut for all three cases, send a QHelpEvent to the viewport and expect the full name in QToolTip::text(), and confirm that a handle double-click widens only the column whose handle was clicked.